The state that belongs to the archive being checked (its name, directory and extension, the description lines, the picture description, the bad-file flag, the AV and low-memory markers, and the pending-DIZ marker) sits as loose fields on the run-wide state, next to settings that last the whole run. Nothing shows which values must be reset between archives, so one upload's data can carry over into the next. Group these per-upload values together and pass them explicitly, with no change in behaviour: the same descriptions, logs, skips and files must result.

Right now the description code reads and writes flat members of `run`. `DescribeSingleFile` stores a picture description in `run.PicDesc`. When `kind.too_low` rejects that description, it sets `low_res`, clears the description and sets `run.BadFlag = true`. Otherwise it hands the text to `CREATE_NEW_DIZ`. `GETDESC` builds a block headed by `run.ArcName` plus the converter's extension, and may append it to `run.ArcDir + "FILEDOOR.XS3"`. `PrepareDiz` bails out on `BadFlag`, on `AvSecured` with `row.Repack == 0`, or on `MemLowFlag`. It decides "converted" by comparing `run.OldExt` with the target extension, clears `BaseDesc` afterwards and sets `DizPending`.

The trouble is that all of these describe a single archive, yet they share `RunState` with values such as `RunMode`, `TmpDirName` and `NodeSuffix` that last for the whole run. The comment in `PrepareDiz` about a description from an earlier, infected archive that "must not reach this one" shows the risk is real. Today every per-archive value has to be reset by hand, and the type gives no hint of which ones need it. I want these fields gathered into one `upload` member of the run state, with snake_case names (`name`, `dir`, `ext`, `old_ext`, `pic_desc`, `base_desc`, `av_secured`, `memory_low`, `diz_pending`).

One other approach would be to leave the globals alone and only add a reset routine, but that still hides which fields are per-upload. Passing the upload through every function in this file would be a much wider change to the call sites, and nothing here needs it. So in this file I keep going through `run.upload`. In the file with the path helpers, `ArchivePath`, `SetAsidePath`, `TargetPath`, `TakeDateAndSize`, `GiveDateBack`, `CantConvert`, `ConversionFailed` and `SecuredAndKept` already take the upload as a parameter instead of reading its fields through `Run()`. That is where the explicit dependency pays off most.

The bare `BadFlag` bool gets special treatment. Marking a file bad becomes a call on a verdict object inside the upload, and the check becomes a query on it. A named operation reads better at each place a file gets rejected, and it leaves room for the verdict to record more later. For now I only need `judge_bad()` and `judged_bad()` to match the old true/false flag exactly.

A few things must not change. The too-low path still clears the picture description before marking the file bad, so nothing stale is shown or written. `PrepareDiz` still removes the old prepared DIZ before its early returns. It still clears `base_desc` whether or not writing succeeded. It still sets `diz_pending` only when lines were produced and nothing failed. `RunMode` and `TmpDirName` stay on `run`, because they are not per-upload. The other readers, `GetDesc`, `SUBSCANFILE` and `WmeUpd`, move to the new names in the same change. Any remaining users of the old fields elsewhere still need a search, because the old members should be removed so the compiler catches every straggler.

A test should cover these cases:
- A picture below the resolution limit leaves `pic_desc` empty, is judged bad and produces no prepared DIZ.
- An upload marked AV-secured with `Repack == 0`, or low on memory, also produces no prepared DIZ.
- "Converted" still depends on `old_ext` differing from the converter's extension.
- The FILEDOOR block is written under `upload.dir` with `upload.name`.
- After one archive prepares a DIZ, the next archive starts with `base_desc` cleared.